The action tests spend a case restating zbActionIntf's declaration: its identifier string, class name, meta-class lookup, base class and framework name. That case checks no behaviour and must be edited whenever those details change. Drop it and keep the file's header accurate.

The case I'm dropping asserts that IID_zbActionIntf's _Name is "88690F05-B0FF-0000-0280-010259000000". It also checks that ClassId() equals that identifier, that ClassName() is "zbActionIntf", and that MetaObject() is what QORMetaClass::Find returns. Its remaining checks cover the base (QORBaseUnknown's meta object), GetFWname() giving "ZbUtilities", and Implements of its own identifier. Every one of these repeats the declaration rather than how actions behave. Tightening or loosening the assertions would keep the same maintenance cost for no coverage, so removing the case outright is simpler. This fits a wider pruning of low-value tests in the suite.

The header comment must stop claiming it covers the interface. It should say only the factory and command lines. The mention of zbBaseUnknown goes too, since nothing left in the file seems to be about it. The factory tests that create by class name probably still use the meta-class machinery, so the include of zbActionIntf.h likely stays. I still need to confirm that no helper or include was used only by the dropped case. Nothing new needs testing. I just need the remaining file to build and pass.